Runs write their output files in place. A run that fails, is killed or is interrupted can leave a half-written file over the previous good result. Problems with the output path, such as a missing folder, a folder or pipe in the file's place, a broken link or no write permission, only appear once the run is already writing. When the console goes to a log file, the last lines before a kill are often lost. I want three things. Each output should be checked at start-up and given a clear reason if it cannot be written. The target should always hold either the earlier file or the complete new one, with no leftovers, even after SIGTERM, SIGINT or SIGHUP. Every console line should reach the log as it is printed.

Today `run_program` leaves stdout and stderr with their default buffering. When stdout is redirected to a file it is probably fully buffered, so a process killed with SIGKILL loses whatever sits in the buffer, and that is often the most useful progress line. Output files are probably opened directly at their final path. An interrupted run therefore truncates the earlier result and leaves a partial file, and any trouble with the path surfaces late, as an HDF5 error deep in the run.

For the console, I'll set stdout to line buffering and stderr to unbuffered at the top of `run_program`, before the banner. Every line then reaches a pipe or log at once. For error reports such as `hdf_handleerror` and the ancalc `fail`, I'll build the text with `fmt::format` and write it with `fputs`. `fmt::print` probably throws when the stream cannot be written, for example when the disk holding the log is full. A report must not abort the clean-up that follows it, so losing the text is the better outcome there.

For output files I'll add two pieces. `files::outputproblem(path, staged)` returns an empty string when the file can be written, and otherwise a reason phrased to follow the file name. It must change nothing on disk: no probe files left behind, and the old content untouched. `files::StagedFile` creates a temporary in the same folder as the target, so the final rename stays within one filesystem and is atomic. `commit()` renames the temporary over the target. If the object is destroyed without a commit, the temporary is removed. I could write to a temporary directory instead, but a cross-device rename is not atomic, so it must be the target's own folder. The temporary is created private, so on commit the file must get `0666 & ~umask` like any other new file of the run. A symbolic link at the target is replaced by the new file, not followed, and the file it pointed to stays as it was.

The edge cases need care. A staged write needs permission to create in the folder even when the target already exists, so a locked folder with an existing file is an error in staged mode. An existing read-only file is an error in plain mode. A dangling link is rejected for a staged write. I also have to tell apart a missing folder, a plain file standing where a folder should be, and a non-folder deeper in the path. A FIFO, a device such as `/dev/null`, a directory at the target, a symlink loop and an empty name each get their own message. If the commit rename fails, for instance because a folder sits at the target, `problem()` must say "cannot be put in place of", the temporary must still go, and the folder must survive.

Signals are the harder case. A destructor does not run on SIGTERM, SIGINT or SIGHUP. So I'll keep a process-wide record of the live temporaries and install handlers that unlink them, restore the default action and re-raise. The process then still dies by that same signal, which callers and shells rely on.

The tests pin this down. A table of paths covers `outputproblem` in both modes, followed by checks that nothing changed and no stray entries remain. The permission checks run only for a non-root user. A `StagedFile` sequence covers an abandoned write, a commit, the permission bits, link replacement, a folder blocking the rename and a missing folder. Death tests raise each signal mid-write and check `KilledBySignal`, the earlier content and the absence of temporaries. Another death test redirects stdout with `freopen`, runs `run_program` with a body that prints and then raises SIGKILL, and checks that the log ends with both lines.